Writing many JSON texts in a row is slower than it should be. Every writer allocates a fresh buffer, so a large text pays for new zeroed pages on every call even when the previous text was the same size. Pretty output with many members spends time rebuilding the same comma, line break, indentation and quoted key each time. Quoted strings of 17 to 32 bytes always take the slow escape-checking path. Callers should be able to keep the memory from one text for the next, and to write fixed keys in one step. The output must not change.

Right now the writer owns its memory directly. The constructor allocates `capacity_` bytes, at least 64, into a `unique_ptr<char[]>`. `grow` allocates a bigger block, copies `size_` bytes and swaps it in, and `take()` moves that pointer into the finished `Text`. Each writer starts from nothing. For a big text that means the system hands over and zeroes fresh pages every time, and that is the cost I want to pay once. The number writers also compute the new size against `buffer_.get()`, so they are tied to the owning pointer.

I am moving the memory into a small movable `Buffer` that holds the pointer and its capacity, and has one `grow(capacity, keep)` that copies only the first `keep` bytes. A second constructor takes a `Buffer&` from the caller. The old constructor delegates to it with an internal `own_`, so existing users behave as before. The writer caches a raw `data_` pointer and `capacity_`, and refreshes both after every grow, so the hot paths (`room`, `put`, the `to_chars` and `write_json_f64` tails) work on a plain pointer. On construction I only grow when the buffer is empty or smaller than `reserve`, and then to `max(reserve, 64)` keeping nothing. A reused buffer that is already big enough is left alone. Passing in a buffer is simpler than pooling allocations behind the scenes, and the caller decides how long the memory lives and can `release()` it.

`Text` now holds a `Buffer` instead of a bare pointer. `take()` moves the writer's buffer into it and clears `data_`, `size_` and `capacity_`. With a borrowed buffer, that means `take()` hands the caller's memory to the `Text`. Callers who want reuse should read `view()` and not call `take()`, and the header comment should say so. Since the writer may hold a reference, copying it is deleted.

For keys, `Key` pre-renders at compile time the comma, line break, indentation for one depth, the quoted name and ": ". Writing a member is then one copy when the depth matches and the name needs no escapes. Otherwise `unrendered_key` falls back to the ordinary `key(name)`. `deep_line` writes the optional comma, the line break and `2 * first_.size()` spaces straight into the room it reserves, rather than one character at a time. `boolean` and `f32` leave this file. They probably become inline in the header, which needs a look so nothing goes missing at link time.

In `quoted`, the existing fast path checks two words for short strings. I am pulling the "open quote, copy, close quote" sequence into `put_quoted` and adding a second case for sizes above 16 up to 32. It loads four words at 0, 8, size−16 and size−8. For any size in that range these overlapping windows cover every byte, so if none of them needs an escape, no byte does. Anything longer still goes through the general loop.

Tests should check that two writers sharing one buffer produce correct text each time, including when the second text is larger and forces a grow that keeps the partial output. They should check that `take()` from a borrowed buffer still yields the right view. For `quoted`, they should cover lengths 17 through 32 with a quote, backslash or control byte at every position, especially in the overlapping middle bytes. For `Key`, they should check that a key used at its own depth, at another depth, and with a character that needs escaping all give byte-identical output to `key(name)`.